The forecast run does not use its worker threads well. It computes the days in short fixed blocks, waits for every thread to finish each block, and only then runs the pass, eclipse and label walk over that block on one thread. The walk never overlaps the computing, and the threads sit idle at every block boundary. Long forecasts take longer than they need to on multi-core machines. I want the per-day computing and the serial walk to run at the same time. Early stops and cancellation must still end promptly, and the results must match a single-threaded run exactly.

Today RunForecast loops over blocks of BlockDays (10) days. For each block it splits the days among up to `threads` parts and starts a std::thread per extra part running ComputeDays. It computes the first part itself, joins everything, and then walks the block day by day with the progress callback, the shadow-flag fix-up, the stop checks and the PassFinder and EclipseFinder steps. Every block therefore costs a full join, and during the walk all other cores do nothing. The blocks exist only so an early stop does not compute far past its end and so a cancel can take effect between blocks. Both goals can be met another way.

My plan is to give each thread one contiguous range of days for the whole run, computed once at the start. Each range publishes the last finished day through an atomic counter. The calling thread computes the first range itself and then walks all days in order, waiting on the owning range's counter with atomic wait/notify until the day it needs is done. The walk then trails right behind the workers instead of alternating with them. I make the first range shorter than an even share, about 0.8 of it, because that thread also has to do the walk. The walk is probably a modest fraction of the computing, so this is an estimate and not a measured split. ComputeDays becomes a per-day ComputeDay that takes the range's ShadowCarry and StepState by reference, so the shadow flag runs on across days within a range exactly as before.

Stopping is the delicate part. Workers write straight into r.Minutes, and stop() shrinks that vector. So before resizing on a height or Kepler stop, or on a cancel from the progress callback, I set a shared finish flag and join every worker. Workers check finish before each day, so at most one extra day per thread is wasted. A small guard object also sets finish and joins in its destructor, which covers the normal return and any exception thrown during the walk. When a range ends for any reason, its counter is stored as the range's Last, so the walk can never block on a range that stopped early.

Edge cases: if ForecastDays is smaller than the requested thread count, I clamp `threads` to ForecastDays so no range is empty. With a single thread the first range covers every day, no workers start, and the walk only reads finished data. The range bounds follow first + (ForecastDays − first)·t/(threads − 1), so the last range ends at ForecastDays and consecutive ranges touch without overlapping. Each worker range after the first starts from a guessed false shadow flag, as the old parts did. The walk mends the first step's Illumination from the real carry, and I now detect that step as owner > 0 and day equal to the range's First, which replaces the std::find over partFirst. The memory order is release on the counter store and acquire on the load and wait, so the records of a finished day are visible to the walk.

Elsewhere, the file needs <atomic>, and atomic wait/notify needs C++20, so the build settings probably need a check. Callers that relied on the Threads field meaning "parts per block" should see no difference.

Tests should check that RunForecast gives identical Minutes, DailySunAngle, pass and eclipse lines, row labels and DrawnSteps for 1, 2, several, and more-than-ForecastDays threads. They should cover a satellite that drops below the minimum height, or fails Kepler's equation, partway through a non-first range, and check that the stop day, minute and truncated size match the single-threaded run. A progress callback that cancels mid-run should return promptly with the same truncation. The illumination at each range boundary should equal the single-threaded value.